Reading a symbol written as text fails for the library's own symbols unless the reader registers them first. A symbol naming FS_Rectangles (the editing settings' construction polygon) or MS_Creche (a drawing-object marker) should read back with its custom symbol attached, carrying the symbol's type, and write back to exactly the same text.

Today TextToSymbol builds the custom part by asking CustomSymbolRegistry::instance().create for "MSSymbol." plus the name. If nothing has registered that name, it throws TTextEncodingError saying the custom symbol cannot be created. So reading depends on whoever runs it having filled the registry first. I want to call cv::sym::CreateLibrarySymbol with the same prefixed name, so the library's symbols resolve by their system names. Names it does not know should still fail as before.

Attaching a library symbol to every symbol that names one has a cost. A pattern fill's size is its pattern number, so the swatch must not cap it. Painters should only hand drawing to a custom symbol that matches the symbol's type and can draw it, and otherwise use the built-in style. The test reads both texts and checks four things: the read succeeds, a custom symbol is attached, its symbolType equals the symbol's, and SymbolToText returns the same string.